The clock on the main window looks like a link: it shows the hand cursor under the mouse. But clicking it does nothing, because the network-time window it is supposed to open is not part of the program yet. Clicking the clock should now open that window as a modal dialog, so the operator can check or set the PC clock against network time.

There is also a network-time-at-start setting. When it is on and the PC's clock can be controlled, start-up should sync the clock from the network. It should do this in the background, so the program does not wait on the time server before it comes up.

Right now buildCommands attaches a LabelLink to Label_time with an empty action. The clock gets hover styling but does nothing, and the comment says this is because the window it should open is not part of the program yet. FormCreate connects to the database and reads the settings, then goes straight to the libmpv version check. Nothing uses the network-time-at-start setting here. With the network-time window now in place, I can fill in both gaps.

For the click, I'll add a Label_timeClick handler, declare it in the header next to Label_exitClick, and pass it to the LabelLink. I'll leave the colour arguments at their defaults, as before. The handler builds a TForm_nettime on the stack and calls ShowModal. It passes services_.clockControl as a pointer, probably so the window can still show network time when no clock control is available, and just not offer to set the clock. That nullptr case needs a check in the window itself. Creating the window on demand matches how this form opens its other modal windows, and avoids keeping one alive for the whole session.

For start-up, I'll add a check right after ReadSettings, because the setting is only known once settings are read. If core_.networkTimeAtStart() is true and services_.clockControl exists, I create a Tsetnettime with the form as owner and call Execute. It has to run asynchronously: a synchronous query to an unreachable server would hold up the whole start-up. Giving it the form as owner probably ties its lifetime to the window, though I should confirm it cleans itself up. Tests should cover three things. Clicking the clock opens the modal window. The start-up sync runs only when the setting is on and a clock control exists. Start-up continues without waiting for the server's reply.